When a whole stream is already sitting in memory, handing it to the pixel-art deflate encoder costs a full extra pass over every byte, because the encoder first copies it into its own window buffer and only then compresses. This happens in the one-shot compress entry point, and in PNG encoding when rows are left unfiltered, since those rows are already the exact stream. For large images that copy is wasted work. When the complete stream is supplied at once, the encoder should compress it where it lies. Output must be byte-for-byte the same as before.

Right now the matcher reads only from tables_.buffer. The hash inserter insertUpTo, longestAt and compress all take tables_.buffer.data() as their base pointer, and add() copies the caller's bytes into that buffer. The constructor sizes the buffer to the clamped total, between kWindow + 16 * kMaxMatch and kWindow + kAhead, so when the stream fits, the copy never leads to a slide. It is simply a memcpy of the whole stream before matching starts. pixelArtCompress calls add and then finish back to back, and encodePng with no row filter feeds rows that already form the stream.

I want the matcher to read through a pointer, input_, instead. It points at tables_.buffer by default, being set in the constructor after the resize. A new finishWith(data, n) can point it at the caller's memory for the duration of finish. I prefer that to templating the matcher on its source or adding a second code path, because the three hot loops already load a single base pointer into a local, so swapping what that pointer refers to changes nothing in their inner loops. finishWith sets fill_ to n, updates adler_ with adler32Update over the data (add normally does that), and calls finish. It then points input_ back at the buffer. base_ now documents the stream position of input_[0]. Since nothing has been taken in when finishWith takes the fast path, it still covers position 0.

The edge cases decide when the fast path is allowed. If fill_ is nonzero, some bytes were added earlier and live in the buffer, so the caller's data is not contiguous with them. If n exceeds tables_.buffer.size(), compression could need to slide the window, and I must never slide or write into caller memory. In both cases I fall back to add plus finish. So the fast path relies on the invariant that a stream that fits the buffer is never slid. That holds if sliding only happens when fill_ reaches the buffer's capacity, which I still need to confirm in add and compress. It also assumes nothing in finish or flushBlock reads tables_.buffer directly rather than through input_. I'll check that too, and check that an empty input (n of 0) behaves.

The header gets the new declaration and the input_ member. pixelArtCompress switches to finishWith. encodePng uses it for RowFilterRule::None with png.row(0) and totalBytes, which assumes the rows are stored contiguously; that needs a look. Tests should show that finishWith produces output identical to add plus finish. They should cover a stream that fits, one larger than the buffer, one where add came first, and an empty stream, each with paired bytes on and off. For PNG, unfiltered output should match the old path exactly.